Scanning pages with ignore regions is slower than it needs to be. The byte scanner stops at the first byte of every open and close delimiter in the ignore list, whether or not that delimiter could match in the current state, and it stops on that single byte alone. Common bytes trigger a full delimiter check that almost always fails. The quick test should only accept bytes, and where possible byte pairs, that could really begin a match right now. Callers also need a cheap way to notice when that set changes, so they can keep their own stop-byte tables current.

Today `BuildIgnoreTagList` calls `MarkFirstByte` for both the open and the close tag of every row. This fills `startsDelimiter_` with the first byte in both letter cases, and `MayStartDelimiter` answers from that table. The table is fixed until `ClearIgnoreTags` wipes it. The scanner copies it once into its own special-byte table when a pass starts. That table ignores the state of the list. While a row is outside its region, its close tag cannot match, because `CheckIgnoreDelimiter` only tries the close tag of a row that is inside. While a row is inside, its open tag cannot match either. Every such byte still stops the fast loop and costs a failed `CheckIgnoreDelimiter`, and so does any byte that merely shares a first byte with a delimiter.

My plan is to make the quick tests depend on state. For each row I take the delimiter that could match next: the `CloseTag` when `Inside`, otherwise the `OpenTag`. I mark its first byte in both cases and record its folded first and second bytes. A second-byte check lets callers reject most false hits without the full match. I rebuild this in one place, `RefreshQuickTests`. It runs after building, after clearing, after `CloseAllRegions`, and after every toggle in `CheckIgnoreDelimiter`. The delimiter's length is captured before the toggle, so the return value does not depend on which delimiter is current afterwards.

Because the answer now changes mid-scan, a table copied once goes stale. So I add a version counter that is bumped on every refresh, along with the first bytes as a deduplicated list. The scanner can then rebuild its byte finder only when the version moves. I keep the list so the refresh can reset only the entries it set, not all 256. I also make `CloseAllRegions` return early when nothing is inside, so it does not bump the version for no reason. The scanner and `TagMask` switch to the two-byte form. The scanner also resyncs after taking a delimiter and after delivering a tag, since attribute reads may toggle regions.

There are several edge cases. A one-byte delimiter has no second byte, so it is flagged `single` and matches on the first byte alone. When fewer than two bytes are available, the test has to pass so that nothing at the end of the data is missed. Non-letters must not be listed twice, which the dedup check handles. Letter folding must agree with `FoldAscii`, which appears to map to upper case, so the lower case comes from that. Indexing `delimiter[0]` assumes delimiters are non-empty; the build loop probably skips empty tags, but I should confirm that.

A test should check the following. Before any region opens, only open-tag first bytes are flagged. After an open tag matches, its first byte drops out and the close tag's appears, and the version has changed. `MayStartDelimiterAt` rejects a right first byte followed by a wrong second byte in either case. It accepts single-byte delimiters and inputs with one byte left. `CloseAllRegions` with nothing inside leaves the version unchanged.